Saving an item on the item form writes the record and its audit entries through hand-built plumbing. The page collects field changes in a list, opens its own transaction, updates the recordset, writes the audit trail and commits. Other code records audit entries through a different set of helpers, so the project has two ways to do the same job. I want one audit path that keeps the record write and its audit rows together in a single unit, plus a consistent error message when that save fails. The lookup-table helper the form uses also moves to its new module name.

Today `writeRecord` builds a `QList<AuditFieldChange>` from every column from index 1 on that is flagged in `m_changed`, with the column name, the shown value and the current field text. It then calls `beginEdit`, opens a `Transaction` on `m_db`, calls `update()` on the recordset, passes the list to `AuditTrail(m_db).RecordChange` under `kItemMaster` and the item number, and commits. Each caller that wants an audited write has to repeat this sequence and get the order right. Elsewhere, `DueDates` writes its audit rows through `AuditEntries::add` and `AuditEntries::change`, one call per field. Those are moving onto `AuditTrail::Add` and a `RecordChange` that takes the field list and a row id. The audit code is being pulled into one place, and the item form should follow it.

Rather than keep the form's open-coded transaction and change list, I'll give it a small object that is built with the database, the table and the key, collects fields through `setField`, and commits. The transaction and the audit write then live behind one `commit()`. I could keep calling `AuditTrail(m_db).RecordChange` directly, since that is what `DueDates` now does, but that leaves every form handling its own transaction and change list. With the wrapper, the page only says which fields changed and when to commit. `Transaction.h` and `AuditTrail.h` drop out of this file's includes.

Ordering needs care. The change object is now built before `beginEdit` and before the loop, whereas the transaction used to start after `beginEdit`. I need to check whether the constructor opens the transaction straight away or only at `commit`. I also need to check what happens if `update()` throws. Before, the `Transaction` destructor probably rolled back. The new object has to roll back too if it is destroyed without `commit`, so that no audit rows are written for a record that was never saved. If no column changed, the loop adds no fields, and `commit` should still save the record without writing audit rows.

In `cmdUpDate_Click`, the general error branch now passes the caught `DbError` to a `describe` helper that goes with the change object, and shows the result through `PresentError` instead of `ReportError` with the number and description. The branch that shows message 9020 keeps its text, and the skip for `DbError::UpdateWithoutEdit` stays. Alongside this, `LookupTables` becomes `LookupEntry`. `FillLookupList`, `tableForControl`, `AddToLTable`, `Declined` and `Added` keep their names under the new scope, so `LoadLookUps`, `checkLookup` and `passLookupsToTables` change only in the qualifier. Other users of the old header still need to be found and updated.

Tests should check that saving an item with some edited columns writes one audit entry per changed column, with the old and new values under the item number. They should check that an unchanged save writes no audit rows. They should also check that a failure inside `update()` leaves neither the record change nor any audit rows behind. A lookup test should confirm that a new value typed into a lookup box is still added to its table and to the box's list.